The function view only ever draws the fixed standard frame, at 50 pixels per unit with the y axis at a fixed column. Users cannot zoom, pan or fit the view to the curve, and they cannot ask for equal scales on both axes. Such a view should be kept with the model, while the parabola view stays fixed.

Today the model has no notion of a view. Every mapping from units to pixels is hard-coded as a 50-pixel unit around Achsenspalte and Achsenzeile. That constant is duplicated in the drawing code and the app code, and Schraffur even divides by 50.0 directly. I want the model to hold an optional Ausschnitt, where none means the standard frame, and a GleicheEinheiten flag that puts both axes at the same scale with the view centred in the other direction. It should also hold Sichtabbildung, the Abbildung the last picture actually used. That one is derived like Versatz and written back from the Bild in BildZeigen.

I store the mapping rather than recompute it in the app because it depends on the box size, which is only known at drawing time. With that, dragging, the keys and the hit tests can invert exactly what was drawn. Because operator== is defaulted, the new members take part in comparisons. A test should check that without a Sicht the standard mapping reproduces the old columns, and that StelleAusSpalte inverts SpalteVon under a zoomed view.